Unit types are supposed to plug into the runtime only through the unit interface, but they don't. The Timer unit includes the runtime's hidden-window and private-message headers and picks its own timer ids. The core, in turn, hardcodes which unit kinds are never shown (Timer, ZIP) and which copyWindowUnit refuses to clone (Window, HtmlViewer, PageControl). I want a unit type to reach the timer and the owner for taskbarless windows through its site alone. What a kind is allowed to do should come from the program's type table, so a new type can be added without editing the core.

Today the core carries per-type knowledge in two places. neverShown compares the unit's kind against Timer and Zip. copyWindowUnit returns early for Window, HtmlViewer and PageControl. The Timer unit keeps its own static counter starting at kUnitTimerBase and calls setHiddenTimer and killHiddenTimer directly. That is why it has to include hidden_window.h and private_messages.h. The unit interface already has a per-unit UnitSite, which RuntimeSite implements, and a UnitTable the program hands in with startRuntime. Those are the natural places for both halves.

For the timer, I'll give UnitSite setTimer, killTimer and taskbarlessOwner, and implement them in RuntimeSite over the existing hidden-window functions. Each site owns at most one timer. It takes its id lazily from a function-local static counter that starts at kUnitTimerBase, on the first setTimer call. Setting again reuses that id, so the period and callback are replaced rather than a second timer starting. killTimer does nothing while no id has been taken. Because the id lives in the site, a copied site would share it, so I'll delete the copy constructor and copy assignment. TimerUnit then drops its id field and its runtime includes and talks only to site_. A Timer with an interval of 0 or less still never calls setTimer, so it takes no id. taskbarlessOwner simply returns hiddenWindow(), which lets units that make ownerless popups stop asking the runtime for it.

For the traits, the type rows gain a flags field carrying kNeverShown and kNotCopied. UnitTable gains find and has, and a kind missing from the table answers false. I'd rather use flags on the row than a second lookup list or a virtual on UnitControl. The question is asked before any control exists, for example when deciding whether to clone a stored unit. Keeping it on the table also means the core consults one source. copyWindowUnit will call typeHas(type, kNotCopied). neverShown goes away, and every place that called it needs to switch to the kNeverShown trait; I still have to check each caller. The program's unit table must tag Timer and ZIP with kNeverShown, and Window, HtmlViewer and PageControl with kNotCopied. Otherwise behaviour silently changes.

While here, the start-window failure text moves from a literal to tpl::kStartWindowFailed, so the message lives with the other template texts. I'm also adding topWindowDestroyed, which maps a top-level HWND to its window and calls windowDestroyed. It is probably needed now that the hidden window's procedure moves out of the window-thread file, and its callers still need a look.

A test should pin down several things. A Timer unit ticks through its site, and two Timer units get distinct ids. Setting a timer twice leaves a single timer with the new period, and killTimer before any setTimer is harmless. copyWindowUnit still refuses Window, HtmlViewer and PageControl and still clones an ordinary unit. Timer and ZIP units are never shown or hidden. Finally, a kind absent from the table reports no traits.